The run-order dialog (TFrmRunOrder) exposes every one of its widgets as a public member with names like DBGridEh1, CBAll, SpeedButton1 and PanelAdjust. Anything can reach in and change the combos, checkboxes or adjust panel directly, and the cryptic names make the header hard to read. The widgets should become private implementation details with descriptive names, following the same cleanup going on in other dialogs. Tests and other code should still be able to find each control by its existing object name ("BtnExit", "CmbKind", "DBGridEh1" and so on).

Right now TFrmRunOrder declares its grid, the filter combos, the order-type and bad-way combos, the first/last radio buttons, the export checkboxes, the action buttons and the TRunOrderAdjustPanel as public pointers. The tests read them directly, for example window->DBGridEh1->recordSet() and window->PanelAdjust->StringGridAdjust. Because of that, the header's public surface is really the form's internal layout. Renaming or restructuring any widget would break outside code.

I will move all of these declarations into the private section, after opened_, and give them descriptive trailing-underscore names: eventsGrid_, selectAllCheck_, kindCombo_, orderTypeCombo_, badWayCombo_, adjustPanel_, exitButton_ and the rest. SpeedButton1 becomes redrawButton_. I'm not fully sure it is the redraw control, so I need to check what it's wired to before fixing that name. Adding getters would just reopen the same coupling. The controls already get stable object names through named(...), for instance "BtnExit" and "CmbKind", so outside callers can look them up by those strings instead. The object-name strings must stay exactly as they are, because they are now the contract.

In the .cpp file, every member use in the constructor and the build* helpers has to be renamed. That includes assignments, layout additions, filters_->add calls and connect calls. I'll grep for any other code that touches these members, since the compiler will flag the rest. I also need to confirm that each widget, especially the grid and the adjust panel, actually has an object name set. The tests should switch to a control<T>(parent, "Name") lookup helper and keep checking the same things as before: the default radio and checkbox states, the order-type items, the 11 bad-way entries, and the grid headers and footer. The dialog for selecting track-and-field dictionary entries gets the same treatment.